Drawing the shadings and throwing darts each take a bare device context and open their own surface passes inside. DrawShadings even opens a fresh pass for every shading and another for the regions. Callers that already hold a pass cannot draw these as part of it. The shadings, regions and darts should draw onto a pass the caller opened, like the hatch and shade helpers already do. Results must stay the same, including the raster-option and stopped-shading behaviour.

Right now DrawShadings takes a TDC. It builds a TOsbWing::TSurfacePass for the intersection, a new one for each ShadeRecord, and another for DrawRegions. It also sets the raster op on the dc directly around the solid loop. ThrowDarts wraps the dc in a local Pass struct, which is only used to pull out the surface, and it asks w.DeviceLineWidth(dc, 1) for the dart size. DrawShade, DrawIntersectionHatch and DrawRegions already take a pass. So I'll make both entry points take a TOsbWing::TSurfacePass& too. The raster op will go through pass.SetRasterOp and the dart width through pass.DeviceLineWidth(w, 1). Once that is done the Pass struct has no users and can go.

ThrowDartsOnWindow builds its own dc, so it will need to open a pass around that call. The solution-canvas and trajectory plotters move the same way, and their callers still need a look. Tests call DrawShadings with a dc, so they get small helpers that open a pass on the dc. The tests should still check three things. The dc's rop is back to Copy after solid shading. Xor applied twice restores the ground. Regions are still drawn after an 'S' stop, and not in centroid mode.